The measurement dialog class is one large object. It owns the log list, the log data, the graph's cursor and scroll state and the battery picture all at once. The log-list tests reach straight into its internals: they read raw member variables, call the list's notification handlers through the dialog, and sometimes add a row to the data and then separately ask the list to follow the tail. The log list, its data, the graph and the picture should each be their own part with a small interface. The tests should then work through those parts and check the same behaviour as before.

Today the log-list tests treat MeasureDlg as a bag of fields. They call dlg.OnLogListGetDispInfo and dlg.OnLogListCustomDraw directly, add rows with dlg.AddMeasurementRow, and read dlg.m_logData and dlg.m_cursorOffset. One test even poke m_cursorOffset to 2 by hand. The message-row test shows the worst of it: it pushes a row into m_logData with kLogTimeUnknown and then calls dlg.FollowLogTail itself. It has to, because adding to the data and keeping the list in step are two separate steps that the caller must remember to pair.

I am moving the list-view behaviour into its own object, reached through dlg.LogView(). Display info, custom draw and adding a measurement row become that object's job. The underlying records stay reachable through dlg.LogData(), and graph state goes behind dlg.Graph(). I considered keeping thin forwarding methods on the dialog. That would keep these tests untouched, but the dialog would stay the single place everything passes through. Pointing the tests at the part that owns each behaviour is what makes the split real.

Adding a message row with an explicit time now goes through LogView().AddMessageRow, so the view adds the row and follows the tail in one call. This is the case the test pins: the row appears as item 1, stamped "0000/00/00" and "-1:-1:-1". The plain dlg.AddMessageRow(text) stays on the dialog, since it is probably the path the rest of the dialog uses to log its own messages. FillLog in the file tests and the custom-draw setup still use it, so I leave it where it is. Measurement rows in the file tests likewise move to LogView().AddMeasurementRow. Their m_logData reads become LogData().

For the clear-log test I no longer assign the cursor offset. I call Graph().ShowCursorReadout(2) and read it back with Graph().CursorOffset(). I need to make sure ShowCursorReadout really leaves the offset at 2. The test checks that a cancelled clear keeps it at 2, and that an OK clear resets it to 0 and empties the three readout fields. The readouts are overwritten with "x" afterwards anyway, so whatever ShowCursorReadout writes there does not disturb the check that cancel leaves them alone.

Other tests need the same treatment. Reads of m_scrollOffset, m_cursorOffset and m_graphPoints go to Graph().ScrollOffset(), CursorOffset() and Points(). LoadedBatteryBitmapId moves to Picture().LoadedBitmapId(). I still need to check for any remaining direct member access elsewhere so the old fields can become private.

The tests should keep pinning what they pinned before. The item count should track the log, and cells should respect the buffer capacity and keep the guard bytes intact. lParam should mark the message row. Custom draw should colour odd, last and message rows. The view should follow new rows only while the end is in sight; after scrolling to the top and adding a row, the top index stays 0 and the count is 201. Clearing should ask every time, and after a clear a new row should get record rowIndex 0. If all of these pass unchanged through the new accessors, the split has kept the behaviour.